The headless backend has no sound device, so code that opens sound output cannot be exercised without real hardware. It needs a simulated DirectSound that works the same way, lets tests make the device fail on purpose, and records what was played. That way the sound output and its streaming thread can be tested deterministically.

Today HeadlessBackend overrides CreateDirectDraw and keeps its own fake DirectDraw, but it does not override CreateDirectSound. The sound output code, which opens a looping buffer with position notifications and runs a streaming thread, has nothing headless to run against. I want the backend to own a HeadlessAudio member and hand CreateDirectSound straight to it. I also want an audio() accessor so tests can inject failures and read back what played. The audio object should live for as long as the backend. The play cursor should advance on the backend's vertical blank, so the constructor registers an OnVerticalBlank callback that calls audio_.VerticalBlank(). That keeps playback tied to the simulated frame clock and not to wall time, so tests stay deterministic.

Other changes go with this. The header for the DirectSound shim needs DSERR_INVALIDCALL, ResetEvent, and test hooks that make CreateEventA or CreateThread fail at the n-th call, plus a count of open kernel objects. The sound output state also becomes a visible global so tests can inspect it. Tests should cover three things: open failures at each step leave nothing open, notifications fire as the cursor crosses each half, and stopping joins the thread.